The highlight-recovery merge is only tested against clean synthetic frames. The sky and corner scenes clip frame 1 up to the picture edge, but nothing checks what happens when a patch of sites inside the clipped sky is mis-read, so that both frames hold the same unclipped value. That ratio of 1 cannot come from any real pair of photodiodes. We need a synthetic scene that has such a defect, selectable from the CR2/CR3 command lines as `highlights-top-misread`. With it we can check that the bad ratio stays inside the patch and does not spread into the reconstructed sky around it.

Today the synthesizer draws the sky in `HighlightScene::signal` only when the scene is `HighlightsTopEdge`, and `splitFor` picks the same left/right/tilt split for that scene and the corner scene. `synthesizeHighlightScene` reads each site out through `readOutPixel`, which fills frame 1 and, when a second line exists, frame 2. Nothing ever makes the two frames disagree with the Dual Pixel physics, so the merge never meets a region whose ratio is plainly wrong.

The new scene has to look exactly like the sky except in one rectangle. So I gather the sky checks into one `isSky` helper that accepts both the old and the new enum value. I use it in `splitFor` and in `signal`. That way the noiseless signal and the split stay the same for the two sky scenes, and I don't copy the horizon and ridge code. The defect goes in after readout: inside the patch, when frame 2 exists, frame 1 takes frame 2's value. Copying after readout, rather than changing the signal, leaves frame 2 sample-for-sample equal to the plain sky. It also leaves frame 1 outside the patch unchanged, and it gives exact equality between the frames. That equality is the "ratio of 1" the merge test cares about. With one frame there is nothing to copy from, so the copy only happens when `line2` is non-null.

The patch is set by a top-left corner, given as fractions of the visible area, and a fixed size of 80 by 40 sites. I round the corner down to even offsets so it sits on whole RGGB quads: the visible offset plus twice the integer half of the fraction times the dimension. I place the corner where frame 2 reads under three quarters of the range, so the ratio there can be measured and the merge would take it as real data. That placement needs checking for both frame sizes the merge test uses, 1280×864 and 1052×600. `misread(row, col)` is a public query that returns false for every other scene. The tests can then leave patch sites out of their truth checks.

Other things have to change too: the `FrameScene` enum, `isHighlightScene`, the command-line parsers for the `highlights-top-misread` name, and the header docs. The merge edge test has to leave patch sites out of its clipped set and its per-block colour sums. The patch's own sites hold no truth, but everything around them must still follow the truth.

A scene test should pin down the following. Frame 2 equals the plain sky's frame 2. Frame 1 equals the plain sky's frame 1 everywhere outside the patch. Inside the patch, frame 1 equals frame 2 and sits below three quarters of the range. The non-red sites there clip in the plain sky. There are exactly 80·40 patch sites. `misread` is false for the plain sky scene at a point that lies inside the patch in the mis-read scene. The parser should map the new scene name correctly.